The BMP-building helper used by the image tests has become long and repetitive. It has separate 16-bit and 32-bit writers. Pixel bytes are emitted by a hand-written loop. There is one call per header field, and the colour table is pushed out byte by byte. The tests that use it have the same problem: duplicated loaders, a custom colour printer, and overlapping cases. I want the helper and its tests shorter and easier to read. Every generated file must stay byte-for-byte the same, so the format coverage the image and button tests depend on is unchanged.

`MakeBmp` currently writes the file and info headers through `AppendU16` and `AppendU32`, one call per field, 14 or so in a row. Nothing but the call order records which field is which. `PackRow` has its own inner loop that shifts out `bits / 8` bytes of each pixel little-endian. The colour table pushes blue, green, red and a zero byte by hand. All three do the same thing: write an unsigned value as N little-endian bytes. That is the single rule of the format.

I'll fold them into one `Append(out, value, bytes)` that loops over the requested byte count. `PackRow` calls it with `bits / 8`. The headers call it with 4 or 2. I'd rather not keep `AppendU16` and `AppendU32` as thin wrappers, because that keeps two names for one idea. For the headers I'll group the runs of 32-bit fields into two braced lists iterated in a range-for, split by the two 16-bit fields (planes and bit count). A short comment names each run in order, so the field sequence reads as a table instead of a wall of calls. The inline `tableBytes` temporary goes away, and the offset is computed in one expression.

The colour table entries can become a single 4-byte write of `Rgb24(color)`. That is only byte-identical if `Rgb24` packs red in bits 16–23, green in 8–15 and blue in 0–7. The 24-bit pixel path in these tests already feeds `Rgb24` values through the same little-endian packing and expects correct colours, so that layout is probably what it has. I'll still read its definition before relying on it. The loop index becomes `std::size_t` so the bounds check against `m_colorTable.size()` needs no casts.

Edge cases. In a range-for, a braced list deduces an `std::initializer_list`, so every element must have exactly the same type. `0u`, `2835u`, the `u32` lambda results, `BMP_INFO_HEADER_SIZE`, the compression constants and `m_colorsUsed` all have to be `std::uint32_t`, or at least the same unsigned type. I need to check their declarations, or the build fails on deduction. Negative heights for top-down files still go through a cast to `std::uint32_t`, giving the same two's-complement bytes as before. `m_bitCount` widens to 32 bits and is then written as 2 bytes, which matches the old `AppendU16`. Sub-byte depths still take the separate packing branch in `PackRow` and are untouched. Moving the `row` declaration below `bits` is cosmetic.

Alongside this, the tests get trimmed. A `PrintTo` for `SRgb` in the shared test header lets gtest print colours, so the per-file `Describe` helper can go. Local `LoadBytes` copies disappear where their tests are merged, and table-driven damage cases replace one-off patches. `BMP_COLORS_USED_AT` looks unused after that; I'll grep before dropping it. The button tests can narrow to one paletted and one direct-colour depth, since exact key replacement across all formats belongs to the image tests.

The tests must show that the generated bytes have not moved. Every case in `AllFormatCases` should still load with the expected width, signed height, bit count, stride and per-pixel colours. Any test that patches headers at fixed offsets, such as bit count, compression or planes, still needs to hit the right field. That gives a direct check that the header order and widths are intact. If a pixel or header is off by one byte, those offset-based patches and the pixel comparisons should fail loudly.